When a JPEG carries a colour profile, its rows are turned into sRGB in a pass of their own before the adjustment work runs on them. This happens both for reduced decoding with row work and for the one-pass staged decode that the overlay renderer uses. That extra pass over every row costs time on large photos. Row work and picture stages that can do the conversion themselves, pixel by pixel, should be able to take it over. The result must be exactly the same pixels. CMYK images should still be converted as before, and existing callers should behave unchanged.

In the decoding code today, `workOnAll` and the `BandQueue` callback in `decodeReduced` call `colour->convertRows` on each band and then hand the band to the `RowWork`. The staged JPEG path only passes `StagesFor` the image, so stages always see rows already in sRGB, probably through a colour stage. The tone kernel keeps a cache of colours it has worked out. If it converts the pixels itself, it can run `convertPixels` on a small scratch copy of each block and feed that to `block`. It can then still key its cache on the colour the pixel had before conversion. Repeated colours would then skip the conversion along with the tone arithmetic, and the separate sweep over the rows disappears.

I will leave the conversion object as it is. Instead I will pass it to the work: a second `decodeReduced` overload takes a `ConvertingRowWork` that receives a `const SrgbConversion*`, and `StagesFor` gains the same argument. The old `RowWork` overload becomes a thin wrapper that converts the rows first and then calls the work, so its callers see no change. `decodeJpegInStages` gets `stagesConvert`, which defaults to false. The overlay renderer passes `pixelStages.takesColour()` and hands `colour` on to `pixelStages.over`. The header only needs a forward declaration of `SrgbConversion`.

CMYK needs its own handling. Inks are four channels, not pixels that a per-pixel conversion in place with alpha kept can handle. So a small helper converts CMYK bands itself and passes null to the work. A null `colour` means the rows are already sRGB. The documentation has to say that the work converts before anything else it does. A test should decode a JPEG with an ICC profile, a CMYK JPEG and a JPEG without a profile, each both ways and with tone work that is not trivial. It should check that the pixels match byte for byte, whether the colour cache is shared or per setting.